The "Copy to clipboard" dialog of the bioassay chart works only with the mouse. Its three format choices, Metafile, Enhanced metafile and Bitmap, have no access keys. When the dialog opens, the keyboard focus does not start on the format that is already checked (Enhanced metafile), so a keyboard user cannot move from it with the arrow keys and then accept with Enter.

The dialog should be usable from the keyboard alone, in line with the keyboard work going on across the viewer. The clipboard must end up with the same content whether the choice is made with the mouse or with the keys.

Today sbChDPUM_ClipboardClick builds a small dialog. It has a group of three QRadioButtons captioned "Metafile", "Enhanced metafile" and "Bitmap", added to a QButtonGroup with cpWmf, cpEmf and cpBmp as their ids, plus an OK/Cancel button box. It checks the cpEmf button, but it never decides where the focus goes. So whatever Qt picks first in the dialog gets the focus, and that may not be the checked radio. Within an exclusive radio group the arrow keys only move the check from the radio that has the focus. A user who opens the dialog from the keyboard may therefore land somewhere unhelpful, and the captions have no mnemonics to jump to a choice.

The fix in the chart code is small. I give each caption an access key ("&Metafile", "&Enhanced metafile", "&Bitmap") and call setFocus on the cpEmf button right after checking it. I put the focus on the checked button rather than on the OK button or the group box. That way Up and Down change the format straight away, and Enter still reaches the dialog's default OK button. Elsewhere in this effort other views get mnemonics in their captions and tab texts, and this dialog should match.

Adding ampersands changes QAbstractButton::text(). The existing test compares r->text() to the plain captions, so those comparisons have to strip the '&' first, as the test already does for the OK button. If I forget this, the test quietly finds no "Metafile" button and returns Rejected.

The test should cover both paths in one loop, first with the mouse and then with the keys, under a SCOPED_TRACE. It should clear the clipboard before each pass, so the second pass cannot pass on data left over from the first. Inside ExecModal, after the window is exposed, I make the dialog the active window with QApplication::setActiveWindow. Without that, focusWidget() may be null under the test platform and the focus assertion means nothing. The test asserts that the Enhanced metafile button is checked and is QApplication::focusWidget().

For the key path, Metafile sits above Enhanced metafile, so Key_Up should check it. Then Key_Return on the focused widget should accept the dialog through the default button, and the lambda returns dialog.result(). The mouse path stays as it is: click on the circle of the Metafile radio, then click OK.

After either path the checks are unchanged. There must be mime data with an image, image/x-wmf data must begin with the placeable-metafile signature bytes, and image/svg+xml must contain "<svg". These pin down that the key path really chose the WMF format and not the default EMF. One edge case: if the keyboard Up wrapped around or went nowhere, the WMF check would fail, and that is exactly the check I want.